Writing the font definitions and label lines has side effects on the session. Each pass stamps a font slot number and font definition string onto every label. It also sets and then clears a program-wide flag saying whether the logo font is needed. Label lines are only right if the font section was written first. Because of this, output is hard to reason about and hard to test, and the writer cannot be called on a document by itself. The wanted outcome is that font-slot numbering and label output depend only on the document data they are given. Writing twice should give the same bytes and leave labels and program state untouched.

Right now `writeFontDefinitions` takes the whole `Session`. When there are labels, it builds a `FontSlotTable` and calls `assignFontSlots`. That function walks the label list and writes `fontDef` and `fontSlot` into each `Label`. Along the way `findFontSlot` sets `s.state.logoFontNeeded` for any label with `kLogoStyle`. The writer then emits the logo block if the flag is set and clears it afterward. `writeLabels` reads `l->fontSlot` back off each label, so it silently depends on the font pass having run first. That is why the tests call `fonts()` before `labels()`. The slot data is derived data that ends up stored on labels and in program state.

I want the table itself to be the result. `assignFontSlots` will take a `const LabelList&` and return a `FontSlotTable`. The table holds the unique slots, one slot number per label in list order (`labelSlots`), and its own `logoFontNeeded`. `findFontSlot` loses its `Session` parameter and marks the logo need on the table. `writeFontDefinitions` will take the document's font line, the table and the output. `writeLabels` will take the label list, the pixel frame, the table and the output. Both then depend only on what they are given, and the caller computes the table once and passes it to both. I prefer this to keeping `Session` and just resetting fields, because the reset approach still hides the ordering dependency and still changes labels during a write.

The label-to-slot link becomes positional, so I have to handle a table built from a different list. In `writeLabels` I keep an index alongside the list walk. If the index is past `labelSlots.size()`, the label uses slot 0, the graph's own font, instead of reading past the vector. An empty list now simply yields an empty table. The old `if (s.doc.labels.head)` guard goes away, and the font0 line is still always written. I also stop clearing a logo flag after writing, because nothing global is touched any more.

Other code has to follow. The includes change from `shell/Session.h` to the label list, pixel frame, output file and program state headers. The label fields `fontDef` and `fontSlot`, and `state.logoFontNeeded`, probably become dead and need a look wherever they are still read. The document writer is the caller, and it must build the table once and pass it to both sections. Escaped-text output is moving to an append-into-string form, `appendEscapedText`, so the label text can be built inside the single string written per label. The header comment should say positions go through the document's pixel frame, not a screen map.

For tests, the fixture helpers will pass `s.doc.fontLine` and `s.doc.frame` and compute the table on each call. The pairing test should check that `labelSlots` is 1, 2, 1 for the a, b, c list order. It should also check that there are two unique slots, that the second is the Times-Roman 278 line, and that no logo font is needed. It should confirm that computing the table again gives the same slots, and that the label lines select font1, font2, font1 at lines 0, 3 and 6 of nine.

A restyled label must be renumbered from scratch, with one slot serving both labels. The logo test should expect `logoFontNeeded` to be true on a freshly computed table, instead of expecting a cleared session flag. The calls to `fonts()` made before `labels()` can be dropped, which proves the ordering dependency is gone. The escaped-text test switches to appending onto a string that already starts with "(", so it shows that existing contents are kept.